The grid's SQL handling finds the ORDER BY and WHERE clauses and splits order terms by scanning raw text. Any of these can fool it: a literal such as 'order by fecha', a bracketed name holding a comma or the word where, a comment, or a doubled quote. When that happens it cuts the statement in the wrong place, adds the filter in the wrong spot, or decides the key column is missing. It should recognise clauses and terms only in real SQL code, so that statements with such literals, names and comments still filter, sort and sample correctly.

PosicionOrderBy runs a case-insensitive regex for ORDER BY over the raw statement. A literal such as n = 'order by' therefore counts as the start of the order clause. TerminosOrden has a similar weakness. It strips a leading ORDER BY and splits on commas at parenthesis depth zero by counting raw characters. A bracketed name like [Año, id] gets split in two. A literal such as ')' inside ISNULL upsets the depth count. A comment between the column and its direction breaks the reading. Code that uses these, such as ArmarWhere, OrdenConClave and SentenciaDescubrimiento, inherits the errors.

The cause is that none of this is lexical. I don't want to add more special cases to the regex or the character loop. I would rather use the project's SQL lexer in data/TokensSql.h. For the position search I search a mask of the statement built by tokenssql::Mascara, so literals, quoted names and comments can't match. For the order terms I read lexemes with LexemasLeibles and drop spaces and comments. I skip a leading ORDER BY. A term ends at a comma that is a Simbolo lexeme at depth zero. A trailing ASC or DESC word is taken as the direction. A term that is a single Palabra or Citado lexeme counts as a plain column name. If the text can't be lexed I return nothing, so callers treat it as unreadable rather than guessing.

The edge cases I need to cover are these. 'Desc' as a literal is not a direction and not a name. A comment placed between ALTA and Desc must still give ALTA descending. A doubled quote in 'O''Brien -- order by' must not start a line comment. A block comment containing where must not count as the WHERE. Non-ASCII text such as Ñ and Dónde must be handled. Callers that used the old QStringList helper probably need to move to the new term structure, and I still have to check each of those call sites.

The tests should pin down each of these cases. ArmarWhere should keep the literal, the bracketed name and the comment in the condition and wrap the right part in brackets. OrdenConClave should append ID after [Año, id] but not after a clause that already has [id] past a literal ')'. LeerOrdenPorClave should return the bracketed name and the direction across comments, and should reject a literal. SentenciaDescubrimiento should drop only the real ORDER BY.